The startup form class has grown into one object that holds everything. Weight polling, the minute watchdog, service launching, executable paths and the activity pane all live on it. Their state sits in public fields such as readInProgress, busyTickCount, exiting, visible and the four exe-path strings, and tests reach in and set those fields directly. The wanted outcome is a form whose concerns each live in their own piece with private state. Tests should observe that state through read-only accessors and should drive scenarios through real events. Behaviour must not change.

At present TFrmVeskCommStartup owns every field and every handler. The weight timer's read logic (weightTimerTimer, takeBusyTick, readWeight, GetWeightJson) works directly on public members like readInProgress, busyTickCount and exiting. Free helpers such as setVisibleFlag and hideToTray take the form by reference to flip its visible flag, and setVisibleFlag also calls its FormShow. FormCreate also resets readInProgress and busyTickCount by hand. Because everything is public, the poller tests poke form->readInProgress and form->busyTickCount directly. One exit test resets form->exiting to false to reuse the form. The watchdog test forces form->readInProgress = row.reading to pretend a read is underway.

I want to split the form into collaborators that the constructor wires together: an activity pane, a service launcher, executable paths, manual service control, a weight poller and a watchdog. The poller takes a const reference to the form's private exiting_ flag instead of owning a copy, so exit still stops an in-flight read. I am using composition by reference instead of leaving free functions that take the form, because the state itself needs to move out of the form. Otherwise every helper still needs public access. The visibility helpers become private members working on visible_. FormCreate no longer needs to reset the read flags, because a freshly built poller starts clean.

For the tests, the poller's state can only be read through accessors, via form->weightPoller().readInProgress() and busyTickCount(). Paths are read through window.executablePaths() and its getters. Tests can no longer set state, so they have to reach it honestly. The exit test rebuilds the form with std::make_unique from the same FormPorts rather than clearing exiting, which needs the <memory> include. The watchdog test's "reading" rows set pump.duringExchange to run minuteTimerTimer while weightTimerTimer waits for its reply. They record whether the weight timer was on at that moment. This still checks that a tick during a read does not switch polling the wrong way. It does so through the real flow instead of a faked flag.

The assertions that must hold after the split: readInProgress is false once a read finishes, errors out or is abandoned on exit. busyTickCount returns to 0 after a hung read is forced through. AutoRunConfig stays null and the weight timer stays off when exit frees the configuration during a read. Path getters follow the site prefix exactly as the old fields did.